The extension-table name check and the new-field-name check both return a plain warning string, and an empty string means the name is fine. Other checks in the structure code (new journal, new reference, reference name, field properties) are moving to a status result that carries its message and whether it is a refusal. These two should report the same way, so callers can show the outcome uniformly. The message texts must not change.

Today CheckExtTableName returns "Имя таблицы должно содержать только буквы латинского алфавита", "Недопустимое имя таблицы", or the length message when the name exceeds columnsize::kExtTable, and an empty QString otherwise. CheckNewFieldName trims the name and returns "Не задано имя или тип поля", "Имя поля не корректно", or the length message against columnsize::kFieldName. TAddField::BitBtn1Click tests the string with isEmpty() and passes it to msg::warning. The neighbouring checks, like CheckNewJournal, CheckNewReference, CheckReferenceName and CheckFieldProperties, now return Status, so these two are the odd ones out. I change both to return Status. Each failure becomes makeRefusal with the unchanged text, and success becomes a default Status. A refusal is the right kind because this is rejected user input, not a failed write. The order of the tests and their bounds stay as they are.

The header comments need new wording: they now describe a check and the refusal it gives, not "the warning, empty when…". In TAddField, the caller tests !st and shows st.error() through msg::show. Its include changes from core/common/messages.h to ui/widgets/messages.h. Any other callers of CheckExtTableName still need a look, probably the extension-table tab. The data-driven test keeps its expected strings. It should check that st.ok() holds exactly when the expected warning is empty, and that on failure error().text() equals the expected text and isRefusal() is true.